In stream-copy export, a cut shorter than the keyframe spacing around it can come out as everything from its start to the end of the source, especially when the cut begins at zero. Such a cut should instead produce the single keyframe interval that contains it, staying within one interval of the requested range.

Right now, with a video stream, start is snapped to the nearest keyframe only when it is greater than zero, so a cut at zero leaves atStart default-constructed. The end is snapped too, and if it lands at or before start, end becomes atStart.after when that lies past start, and kInfinity otherwise. That fallback is the bug. When start snaps forward onto atStart.after, the test fails. When atStart was never filled in, it probably fails too. Either way a short cut silently runs to the end of the file.

I will always call keyFramesAround for start, even at zero, and keep the same snapping. When the snapped end does not come after start, I will set start to atStart.before and end to atStart.after, the interval the request falls in. I will not patch the comparison, because that would still leave a start that had already moved forward. One case needs a look: whether after can be non-finite near the end of the stream. Tests should pin a short cut at time zero and a short cut whose start snaps forward, and both should yield one bounded interval.